The generalised Lomb-Scargle search is slow because it calls std::cos and std::sin for every observation at every trial frequency. It should step cos and sin along the frequency grid instead, give the same powers as before, and have benchmarks that show the gain.

Today GeneralisedPower keeps separate references to the offsets, the magnitudes less their weighted mean and the weights, and a copy of the magnitudes' weighted sum of squares. For each observation in Value it reduces f·dt to [0, 1), takes cos and sin, and builds the weighted sums. Its own comment says the recurrence that rotates cos and sin from one trial to the next belongs in Values instead. I am moving the sums into a free PowerOf that takes cos and sin arrays. The trial will then get those arrays from a grid-phasor object that steps along the grid and, for frequencies off any grid, computes them directly. The four per-fit pieces always travel together and are wanted by more than this one class, so I am bundling them in the header as WeightedMagnitudes with a builder, WeightedMagnitudesOf. The header then needs engine_support.h for Offsets.

The NaN returns must stay the same: when the determinant is not positive, or the weighted sum of squares of the magnitudes is not positive, the power is NaN. LombScarglePowers stays in the header. I probably want it to remain the direct per-frequency path, so that a benchmark can compare it with the engine. Tests should check that powers from the recurrence match the direct powers to close tolerance across long grids at large f·dt, where drift would show. They should also check that off-grid frequencies agree with the direct values, and that the weights fall back to equal when an error is missing or not positive.